The scene generators do not give the same masses for the same seed on every compiler. `spread`, `lattice`, `sparse` and `tiny` can swap which random draw becomes x and which becomes y, and in `tiny` the draw for range can move too. This depends on how a build orders work that C++ leaves unspecified. Seeded tests that pick a particular scene to reach an edge case can then quietly test something else under another toolchain. Each seed should map to one fixed scene on every toolchain.

Several generators draw their coordinates inside a single call, as in `atRest(random.between(0, side), random.between(0, side), range)`. In `tiny` the range is drawn there as well, and in `lattice` the two jitter draws sit inside the two `static_cast` arguments. C++ does not specify the order in which function arguments are evaluated, so with a stateful `Random` the first value drawn can become y on one compiler and x on another. The masses have the same distribution, but the layout differs from build to build. That matters now that a grid test relies on `scenes::lattice(60, seed)` with seed 186 to place masses where very large ranges push several of them to infinity. Comparing the grid pass with the all-pairs pass in the fuzz harness also needs inputs that reproduce.

The fix is to draw each value into a named local before the call. Separate declarators in one declaration, such as `const float x = ..., y = ...;`, are each full expressions and run in order, so x is always drawn before y, and in `tiny` range is drawn last. In `lattice` I fold the jitter into the double computations of x and y first and cast afterwards, which keeps the arithmetic the same. The locals in `spread`, `sparse` and `tiny` are `float`. I should check the parameter types of `atRest` to make sure this causes no narrowing the old calls didn't already have, especially for the tiny 1e-28 range.

Other generators in the file that also draw inside argument lists still need a look. A test should pin a seed to a concrete first mass so that a reordering shows up, and the grid test with seed 186 should lose the same masses on every toolchain.